A tab's play commands run on a MIDI player of their own, apart from the score view's player. The view never gets the playback reports, so it cannot follow what is playing. The play commands should play on the score view's player whenever the tab has one. Facsimile commands for the active section should also be in the document's command table.

Right now AddAreaDocumentCommands passes only the table, app and doc to AddPlaybackCommands. DocumentPlayback then always builds its own MidiOutStream, whose output comes from MidiOutputSettingsOf(app). Because of that, the score view's player is never the one that plays. I'll add a MidiOutStream* viewPlayer parameter and pass it straight through. DocumentPlayback uses it when it isn't null and only falls back to an owned stream when it is. The parameter defaults to nullptr in both declarations, so callers without a score view need no change. A canvas without a score view leaves CanvasHost::player null and simply keeps the old behaviour. The tab-building code still needs a look so that it passes the canvas's player when it registers the document commands.

This is also where I register RegisterFacsimileCommands for the document, after the export line, keeping one line per area in layer order. I'll realign the comments to match. Tests should check two things. With a non-null viewPlayer, Player() returns that same pointer. With nullptr, it returns an owned, non-null stream.